When the link to the central server drops and comes back, the sale screen's ping logs in again. If the server refuses that login (wrong password, machine no longer bound, suspended), the desk either keeps retrying or the program just ends. A refusal that lets the user try again should end only the desk's session. Every open window should close, the connection should be dropped, and the login screen should come back as it does at start-up. The program should keep running, so the operator can log in again without restarting.

Right now the terminal has no way to end a session short of ending the program. The ping's refusal handler can show the verdict's notices, but for a "try again" verdict its only option is platform.programEnd.end(). So I'm adding an endSession callback on Terminal. It defaults to ending the program, and MDIForm1 overrides it in its constructor. In the destructor it goes back to ending the program, so nothing calls into a dead form.

The call arrives deep inside a window's own handler, such as a timer's ping. Closing subwindows synchronously would delete the caller out from under itself. So endSession only sets endingSession_ and queues closeSession with a zero-delay singleShot. A second request before then does nothing, and so does a request while leaving_ is set.

A modal window runs its own event loop, so closeSession closes it and retries after 100 ms. A message box that refuses to close is simply waited on. Once no modal is left, it closes all subwindows, clears the gateway's session login, disconnects, sets WEnLogin and disables the menus. It opens A00_LOGIN on another zero-delay tick, so the closed windows' queued deletions run first. The flag is cleared at that point too. Every step after the first checks leaving_ again in case the main window is closing.

Tests should pin down the ping itself. On a refused login over a restored link it must make exactly one attempt, with one pause. It must hand over the refusal once and leave the gateway disconnected. It must return SessionEnded for WrongPassword and NotBound, and ProgramEnded for Suspended.